The District of Columbia tests have no case for a 2007 married couple filing where joint and separate computations both fall in the top 8.5% bracket. Add a case covering that year, so the older rate schedule and the separate-filing comparison are checked against a hand-computed figure.

The existing cases in the StateDecades DistrictOfColumbia test cover years like 2019, with a worked comment showing both the joint figure and the per-spouse figures, and the lower sum standing. I want a 2007 case with two equal 50000 wages and no dependents, so both computations reach the top bracket of the 4 / 6 / 8.5 schedule. Working it by hand, joint taxable income is 94500.001 after the 2500 deduction and two 1500 exemptions. That gives 6832.500085. Each spouse, with half the deduction and one exemption, has 47250.0005 and pays 2816.250043. The separate sum, 5632.500085, is lower and should be the result, "5632.50".

This is probably only a new table entry with a comment in the same style as its neighbours. The small fractional amounts in the incomes look like rounding probes. They should not move the two-decimal result. The test pins that rounding and that the lower of joint and separate is chosen for 2007. Whether the 2007 deduction and exemption amounts in the rate data match my figures still needs a look.